When no list exists, at first start or after the last list is deleted, the window still acts as if one did. The update button and F5 start a run over nothing. The list panel's buttons stay active. The details may still show the deleted list's ticker. Anything that acts on a list should be greyed until the first list exists, and should come back once one does.

Today FinishLoadingLists finishes the rebuild, selects the first top-level item if there is one, and resumes refresh. Nothing there looks at whether any list is left. The F5 shortcut is a local in CreateForm, so I cannot reach it later. I'll keep it in a member, updateKey_, and enable it only when tree_->lists() is non-empty. With no lists, the details panel gets cleared back to the empty list panel so a stale ticker does not linger. The list buttons get greyed as a group through their parent widget. That way each button keeps its own enabled state, for example the greying a run puts on UpdateList.

The update button is harder, because stopping a run also greys it and EndRun re-enables it. If I just called setEnabled(haveLists), either a run's greying would be lost or EndRun would undo the no-lists greying. So UpdateControl tracks whether it was the lack of lists that greyed the button, and FollowLists clears only that greying. EndRun should respect the same flag.

Tests should cover deleting the last list during and outside a run, and adding the first list afterwards. In each case, check that F5, the update button and the list buttons end up in the right state.